Every search result reserves a full-size block of back-pointer steps as soon as it records its first step, even when the search only records a handful. Short sentences and small grammars therefore pay a large allocation, plus zero-filling, on every parse. Small results should cost memory in proportion to the steps they actually record. Long searches must keep the same block-wise growth, and every state must still read back exactly its own step.

Today `add_step` finds a step's slot by masking `num_steps_` with `kStepsPerBlock - 1`, and it pushes a new block of `kStepsPerBlock` steps whenever that slot is zero. `step_of_state` reverses this with a shift by `kStepBlockBits` and the same mask. Because every block has the same size, the very first step allocates a whole block. `std::make_unique` also value-initializes it, so the memory is zeroed even though each slot is written before it is read. I want a smaller first block and uniform power-of-two blocks after it. A bigger first block, or a growth policy like a vector's, would either waste memory again or lose the cheap shift-and-mask lookup. I also allocate with plain `new step_t[...]`, so there is no zero-fill.

The two index computations must agree exactly. A step index below the first-block size goes to block 0. At or above it, I subtract that size, shift to find the block (plus one), and mask to find the slot. A new block is due at step 0 and again at each multiple of `kStepsPerBlock` past the first block. This holds only if `kStepsPerBlock` stays a power of two. `release_steps` probably needs a look, to make sure it resets `num_steps_` together with `step_blocks_`. A test should record enough steps to cross from the first block into the second and third, and check that `step_of_state` returns each step's from, ilabel and olabel unchanged at those boundaries.